The database tests repeat the same machinery in several places. Two tests each stage "a write is under way when another thread starts" by hand: they hold the lock, shrink the cache, open a transaction, start the other thread, wait until it blocks, commit, and restore the cache. Reading a database file through a separate connection is copied between test files. In the backup tests, unpacking an archive entry and querying it with sqlcipher is written out twice. Each copy can drift from the others. I want one shared way to do each of these, so the tests stay short and keep behaving the same.

Today the backup test that archives while a write is open builds everything inline. It creates a QThread whose body records its id through LockWait::threadId() and then calls archiveFiles. Inside KOVDataBase::runExclusive it sets user.cache_size to 10, begins a transaction, and inserts a 300000-byte zeroblob row with the file name bound as a value. It then starts the thread and waits until the thread either finishes or LockWait::waits reports it blocked. After that it commits, restores the cache size, and joins the thread. The segments test in another file does the same dance on the num schema around updateSegInfo. The two copies differ only in schema, statements and the action, so they belong in one helper that takes exactly those three things. I'll call it WriteInProgress::during and have it return whether every step succeeded, so each caller collapses to a single QVERIFY.

One consequence is that the helper takes plain statements, not bound values. The backup insert therefore has to put the file name into the SQL text as a quoted literal rather than binding it. That is fine for the names these tests generate, but the name must not contain a single quote. I should check how `file` is built before relying on that. The helper also has to keep the old ordering. The action's thread must start only after the transaction has pages written out, and the commit must happen only once that thread is waiting on the lock or has already finished. Otherwise the test no longer proves that the copy waits for the commit.

The valueIn function in this file and the one in the child-process test file are identical. Each opens a QSQLITE connection named "read", applies the password, and returns the first column, "" when there is no row, or "<failed>". I'll move that into SqlTestHelpers as SqlTest::fileValue, with the password as a parameter, and leave both valueIn functions as one-line forwards. The connection gets a more specific name, "sqltest-file", so it is less likely to clash with a connection some test opens itself. It still has to be removed inside the function once the scoped QSqlDatabase and query are gone, as now.

The integrity test and the write-in-progress test both unzip the archive into a QTemporaryDir, escape quotes in the key by doubling them, and feed "PRAGMA key=…" plus statements to sqlcipher. A local sqlcipherOn(archive, name, statements) covers both. I'll have it unpack only the named entry rather than the whole archive.

One behavioural difference: the old code used QCOMPARE on unzip's output, which stopped the test at that point. The new helper returns "<failed>" instead, and the caller's QVERIFY2 on the answer then fails with that text in its message. The failure is still reported, just one step later.

With the inline code gone, the LockWait include and <atomic> are no longer needed in either test file; WriteInProgress.h replaces LockWait.h. The tests should keep asserting what they did. In the backup test, user.db in the archive must pass integrity_check and hold exactly one row for the file, with the answer ending "ok\n1". In the segments test, the copied segments must include 1360005 and the bulk config value must have length 300000. Each during call must itself be verified true, so a failed BEGIN, insert or commit cannot pass silently.